The Windows watcher test that checks a file is handed out once no writer holds it leaves its scratch folder behind. It ends with renamed.exe, held.exe and sub\inner.exe still on disk, along with the sub folder and the root folder. Repeated runs therefore pile up leftovers in the temp area. The test should clean up after itself and remove every file and folder it created. It should do this only after the watcher has stopped looking at that folder, so the cleanup itself neither fails nor stirs the watcher.

Today the test builds a `Watcher w` on the stack from options whose only root is `root`. It waits until stats show no walks and one folder, writes files, and collects what `next` hands out. Then it returns without deleting anything. The files and the "sub" folder stay on disk, and so does the root. A watcher is also probably still running its thread on that root until `w` is destroyed at scope end, after any cleanup I could write inline.

Deleting while the watcher is alive is the wrong order. The watcher probably holds a handle on the root directory, which would make `RemoveDirectoryW` on the root fail. The deletions would also show up as fresh events for a watcher that is about to die. So the watcher has to be gone first. I could wrap it in an inner scope, but the lambda `collect` and the assertions all reference it. Holding it in a `std::unique_ptr` and calling `reset()` at the chosen moment keeps the body readable, at the cost of switching `w.` to `w->`. That needs `<memory>` included. After the reset I delete the three files, then "sub", then the root, in that order, because a folder must be empty before removal.

One edge case: the `ASSERT_TRUE` on `watching` returns early and skips cleanup. That is acceptable for a failing run. Cleanup return values are ignored on purpose, since a missing file shouldn't fail a test whose assertions have already passed. The test's expectations stay the same: exactly renamed.exe and sub\inner.exe first, then held.exe once, three entries in total. The only new behavior is that the folder is gone afterwards.